The test that checks non-ASCII command-list remarks are written in the ANSI code page only passes when the machine's code page happens to be GBK. It fails elsewhere, especially on Windows, where the system code page is the default. The test should pass on any machine.

The test NonAsciiRemarkUsesTheAnsiCodePage currently asserts that AnsiCodePageName() returns "GBK" and then writes a row with the remark "水泵 2" into gbk.ini. The assertion ties the test to the host's setting. On Windows the code page defaults to the system's own, so the assertion aborts the test before it checks anything. GBK is still the right encoding to exercise because it is the device family's code page. So the test should set GBK itself rather than assume it.

I can force GBK through SetAnsiCodePageName. That setting is probably process-wide, so I must put the previous name back afterwards or later tests inherit GBK. A small local struct with a constructor and destructor does this. It remembers the old name, sets GBK, and restores the old name even when an ASSERT returns early. The rest of the test stays as it is: it still writes the GBK remark and should read back the same text.